The test `RobotReportsTheTimeOnTheLine` bounds the robot's reported line time with the transfer outcome's own `elapsed` value. That ties the check to how the link code measures itself. The upper bound should instead come from the wall-clock time the host observes around the transfer, so the test stays independent of that measurement.

Right now the test parses the seconds that the robot prints to stderr. It checks that the value is at least two pauses long, 2 * kPauseAfterDataPacketMs. Then it checks that the value is at most outcome.elapsed converted from milliseconds. So the upper bound comes from the same link code under test. If that code changes how or where it times the transfer, or stops filling in elapsed, the test follows it or breaks for the wrong reason.

An independent bound is better. I will take a steady_clock reading just before Transfer and another right after it, and keep the difference as a duration<double> in seconds, called hostSaw. Using steady_clock avoids jumps in wall time. The robot's on-the-line time must fit inside the span the host waited, so seconds <= hostSaw.count() is the right comparison, and it needs no unit conversion. The lower bound stays as it is. The test should still pin down both bounds and the exact stderr format.